When a base class's template argument list is cut off by the class body, as in "class A : public B<C { ... }", the parser quietly closes the '<' at the '{' and accepts the file. That hides a real source error. It should instead reject the file, with an error that names the unclosed '<' and the '{' that comes first.

Today the base-clause reader treats a '{' reached inside an open template argument list as the end of the list. It records the base as B<C> and goes on to parse the body, and the table-driven case in BracedTemporariesAndBracketsAmongBaseArguments pins that lenient result. That guess is risky. A '{' inside base arguments can also be a braced temporary such as U{1}, so silently closing the list hides malformed headers instead of reporting them. I want the parser to fail there. It should report at the header's line, naming the base class 'B', the unclosed '<', and the line of the '{' that comes first, and the translation unit should come out null.

The lenient case has to come out of the cases table, because Check expects a successful parse. A separate Parsed check goes in after the loop. It asserts that tu is null and that the output contains the exact message text "A.h(1) : error: the '<' of the template arguments of base class 'B' is never closed: the '{' on line 1 comes first". The existing cases with U{1}, sizeof(T{}) and (2 > 1) must still pass, which shows that braces nested inside the arguments are still handled and only a '{' that really starts the body triggers the error.